RateTable::ForRateKind takes a bare integer rate kind in which 2 means the 200% generation and 0 and 1 mean the others. Callers have to know those magic numbers, and any other value silently falls to table A. It should take the typed generation of depreciation rules, so that mistakes are caught at compile time.

Right now the rate table header exposes ForRateKind(std::uint8_t rateKind). It returns table B when the kind equals 2 and table A otherwise. The values are explained in its doc comment and in the result struct's: 0 for pre-2007 and 1 for the 250% generation. The result struct is moving its RateKind to RateGeneration, along with status, method and disposal kind. So this function should take a RateGeneration too, or every caller would have to cast the enum back to an integer. I include the asset codes header here rather than forward-declaring, because the enum is passed by value and callers need it complete anyway. I keep the name ForRateKind to limit churn. The mapping itself stays the same: Rate200 maps to B, and Before2007 and Rate250 map to A. The implementation compares against RateGeneration::Rate200.

The existing test should be rewritten to pass the three enumerators. It should check that only Rate200 gives B. Any remaining callers that pass literal integers will stop compiling and need a look. That is the point of the change. Out-of-range integers can no longer reach the function by accident.